A command's lock budget is being eaten by time that has nothing to do with locks. When a command waits on another connection's lock, then shows the user a message, for example a delete confirmation, and later meets another short lock, it gives up at once. The user's reading time has been counted as waiting. The budget should count only the time the command actually spent waiting for the file. A brief lock later in a long command should then be waited out like the first one, instead of failing as a locked database.

I don't have the lock-wait code open as I think this through, so the mechanism here is a guess to confirm. The budget is probably started by `newCommand()` and then checked against elapsed wall-clock time whenever the busy handler runs, using `Database::kLockWaitMs` as the limit. Any pause between two statements in the same command then counts against the budget. Delete flows are exactly that kind of pause: they read the name, check the table is writable, ask the user, then write. I'm pulling that sequence into a shared `confirmDelete` helper for the catalogue and counted lists. If the dialog stays open longer than the budget, the next lock that appears is refused immediately, even though the command has hardly waited at all.

The fix is to add up only the time spent inside busy waits, not the time since the command began. Resetting the budget for each statement would also stop the false failures. But it would let a command with many statements wait without limit, which defeats having one budget per command. So the budget stays per command, and what goes into it changes.

The test has to show the difference clearly. Another connection in the same process opens the file with raw sqlite3 on its own thread and takes `BEGIN EXCLUSIVE`. It holds the lock for 300 ms and then commits. A promise makes sure the lock is really taken before our read starts. The lock must be held from another thread so that our handler actually waits instead of failing.

The test then runs as follows:
- Call `newCommand()`, take the first lock, and read through a `Statement`. It must succeed.
- Sleep for `kLockWaitMs + 200` ms, which is more than the whole budget in wall-clock time, and take a second 300 ms lock.
- The second read must also succeed. Together the two waits should be well under the budget, but only if `kLockWaitMs` is comfortably above 600 ms, and I need to check that.

Joining both holder threads keeps the test clean.